The effects in the DSP library, the chorus among them, take whatever samples they are handed. A non-finite or runaway input sample can get into a delay line or filter state and stay there, so the effect keeps emitting garbage long after the input is clean again. Every effect should turn such input into something playable before processing, on every entry point.

KwChorus::process and KwChorus::processAlternate read straight from left and right. In processAlternate each sample is written into lineLeft at writePosition before anything else happens. A bad sample therefore sits in the delay line and is read back again by the modulated taps. Filters in the other effects hold it in their state the same way. Guarding each delay line or filter separately would scatter the logic. One shared helper in the library's shared folder, called first with the buffers and frame count, fixes it once for the chorus and for the amps, delays, reverbs, filters and lofi units. I am calling it kwTakePlayable, in KwPlayableInput.h.

In process I want the call before the early return for frames < 1. So the helper has to treat zero or negative frame counts as a no-op, and that early return must still keep the wet ramp from moving. The helper works in place on the caller's buffers. Subclasses that override process, such as the recording loop, need the same call. A test should feed the chorus, through both process and processAlternate, a block with a non-finite sample and then clean blocks, and check that the later output is finite. It should also check that a zero-frame call changes nothing.